Writing a large table to HTML is slower than it should be. The generator does a separate write to the output stream for every row. It converts every piece of text to Windows-1252 even when the text is plain ASCII. It also builds throwaway strings for each colour and each blank check. Tables with many rows and cells pay for this on every Create. I want the writer noticeably faster, while the file it produces stays byte-for-byte the same as today, including colours, encoded text and quoting. A head failure must still be reported apart from a failure among the rows.

Today WriteTableHtml builds the head into a string reserved at 64 KiB, writes it and flushes, so a head failure shows up as its own stage. It then loops over the rows, calling AppendRow and then WriteOut after every single row. Within a row, every text fragment goes through EncodeWindows1252. Every colour goes through ColorToHex, which returns a fresh string. The cell text colour is passed down precomputed as tableTextColour. Blankness is tested with TrimBlanks(...).empty(), which allocates a trimmed copy just to ask a yes/no question. None of this is wrong, but it adds up across hundreds of cells.

The biggest cost is probably the per-row write. I keep appending rows to the buffer and only call WriteOut once the buffer reaches 64 KiB, a named chunk size. I reserve the chunk plus some headroom so a row that pushes it over the line does not force a reallocation. The head flush stays where it is so the stage split is unchanged. With this, a row failure surfaces at the next chunk write rather than at its own row, which is still stage 4. I need to confirm that the code after the loop writes whatever remains in the buffer together with the tail. Otherwise a small table, which now never reaches the threshold inside the loop, would lose its rows.

For text, I add a helper that scans for any byte at or above 0x80. Only if it finds one does it call EncodeWindows1252 on the whole fragment; pure ASCII is appended as is. AttributeText and AppendContent both use it. In AppendContent I can pass a string_view substring instead of a substr copy. For blankness I use a check that looks only for non-space characters. That matches what FirstNonBlank and find_first_not_of(' ') already assume, but I still need to check that TrimBlanks trims only spaces. If it also strips tabs, hasText and the skip of the last line would change. I also swap the order in the last-line test so the cheap index comparison comes first.

For colours I format #RRGGBB directly into a small char buffer. The value is laid out with red in the low byte, so the shifts are 0, 8 and 16 for red, green and blue, with uppercase hex digits. This must match ColorToHex exactly, which I should verify against its implementation. Anything outside 0 to 0xFFFFFF, such as negative or system-style values, still goes through ColorToHex. That matters for the table bgcolor, which is emitted without a NotSpecifiedColor check. With an append-style colour attribute, the precomputed tableTextColour parameter is no longer needed. AppendCell can take table.lngTableTextColor directly, so that parameter comes out of AppendRow and AppendCell.

I considered caching ColorToHex results per colour, or encoding whole rows in one go. Caching still allocates, and encoding whole rows would mix markup with content. The direct formatter and the ASCII scan are simpler, and they keep the fallback behaviour identical.

Tests should pin byte-identical output against the current writer. They should cover ASCII and non-ASCII text in content and in font face and size, a quote inside an attribute, colours at 0, at 0xFFFFFF and outside that range, and a trailing blank line. They also need a table large enough to cross the chunk size and one far below it. A failing stream after the head should still report the row stage. The benchmarks split into generation to an in-memory stream, writing a new file, and replacing an existing file, so each cost can be seen separately.